Printed text reports come out badly on the Windows printer. Each report page is squeezed or stretched so that the configured lines-per-page fits the paper, whatever the printout font really needs. Long pages overlap and short ones spread out. Reports should print at the font's natural line spacing and continue on the next sheet when a page does not fit. The report pagination should also know how many lines a real printer page holds, so that a sheet like the data sheet fills its A4 pages.

Right now PrintReportPages sets the line height to the printable page height divided by settings.linesPerPage. The text is then drawn with ascent offsets from the printout font. So the spacing has nothing to do with the font. If linesPerPage is large, lines crowd together or overlap. If it is small, they spread across the paper. A report page with more lines than linesPerPage also keeps drawing past the bottom edge. I'll take the line height from painter.fontMetrics().lineSpacing(), clamped to at least 1. Inside the line loop, when a line would cross pageHeight, I start a new sheet with printer.newPage(). The y > 0 guard keeps a single tall line from producing a blank sheet before it.

That fixes the drawing side, but the paginator still needs a sensible page length. Otherwise every report page is just split across sheets. I'll add PrinterLinesPerPage: portrait orientation, because that is how reports print, then the paint-rect height divided by the QFontMetrics line spacing of PrintoutFont on that printer. The output services can then ask for it. The application needs to wire this up through a default HighResolution QPrinter, and the header comment has to describe the new behaviour. A test should print the data sheet to an A4 PDF. Courier 10 should give at least 60 lines. The plain sheet should come out as one page and the full sheet as three, checked with pdfinfo, and the text should be checked with pdftotext.